When the player clicks a stop on the map, the window forgets which stop it was: every map button leads to the same day's journey, and the game never learns where the player went. With the game now keeping a record of each journey, that record should say which place the day was spent at, so a kept or replayed run shows where the player actually travelled. The full place names read out to screen readers are also typed a second time in the window, apart from the game's own list. They should come from the game, so the two cannot drift apart.

Right now `MainWindow::TravelTo` takes the place index but comments out the parameter and calls `game_.Travel()` with no arguments. Each of the ten map buttons therefore starts the same journey. The comment says the market is drawn anew either way, which is true, and it is why nobody needed the index until now. `Game::Travel` is becoming `Travel(int place)`, so that the arrival it notes for the day carries the place alongside the day and the event. The window is the only caller that knows which button was pressed, so it has to pass `place` through instead of dropping it.

The second problem sits in `BuildPlaceButtons`. Every `Stop` holds two strings for the same name: a `QT_TRANSLATE_NOOP3` label with the "map button" comment for the button text, and a separate `QT_TRANSLATE_NOOP` `fullName` in the `tp::ui::MainWindow` context for the accessible name. The game now has its own ordered list of place names in `game/Places.h`, so the UI copy is a duplicate. I'll drop `fullName` and take the accessible name from `game::PlaceNames[i]`, translated through `QCoreApplication::translate` in a "Places" context. I'm not using `tr()` there because that would look the string up under the window's context, while the game's names belong to their own.

I could keep `fullName` and pass the string to the game, or have the game look the name up. I'd rather the game get a plain index and the window get its names from the game's single list. A string handshake between layers breaks quietly on a typo or a translation. An index only needs both sides to agree on order, and I'll state that order with a comment on the `Stop` table. Button labels stay in the window because they are short map labels with their own translator comment and their own sizing (the market's box is 81 wide, the others 49), so they are a UI concern.

The index now has meaning in two places, so it has to line up. `places` has `kPlaces` entries, and the loop walks `placeButtons_.size()` and indexes both `places[i]` and `game::PlaceNames[i]`. I need to check that `PlaceNames` has at least as many entries and is in the same order as the table: railway station, Licang, pier, Donghai Road, Zhongshan Road, beer city, Little Qingdao, Sifang, Licun market, coach station. `.data()` is handed to `translate`, which expects a NUL-terminated string, so the entries need to be string literals and not views into a longer buffer. I'll confirm how they are declared. The "Places" context also needs its strings extracted, probably by marking them in the game's list, and the existing translations for the old `fullName` entries will move to the new context.

Everything else that calls `Travel()` has to be updated. Tests, benchmarks and the journey-keeper checks can pass 0 because they don't care where they arrive. The random-action driver can spread over places with `day % 10`. The saved-journey comparisons have to allow for the new journal field.

A test should check that clicking a button reaches the game with that button's index and that the noted arrival carries it. It should also check that each button's accessible name equals the translated game name at the same index, so a reordering on either side fails loudly and can't just read out the wrong stop.